Today FontProgram::Open accepts bare CFF programs whose structure is broken, for example a Font DICT with no Private DICT, because FreeType reads past the gap. Readers that walk the CFF structure cannot read such programs. Open should refuse them, so that conversion sees them as unsound and does not rely on them as they are.

After FreeType loads a face, Open returns nullptr only when TrueTypeIntact fails or Type1Program::HasDamagedEntries finds damage. A bare CFF program has no check of its own. FreeType tolerates a missing Private DICT, so a program other readers choke on still opens and counts as usable. I'll add one more rejection right after the existing ones. When the face is not SFNT and FT_Get_Font_Format reports "CFF", Open runs CFFProgram::IsIntact on the raw data. Limiting the check to non-SFNT faces leaves OpenType CFF alone; their bare table opens separately when it is extracted. The format pointer can be null, so I test it before building a string_view. I need <string_view> and the CFFProgram header.

Refusing these programs means conversion has to repair them itself. CFFProgram::Mended and the MendCFF pass do that. Mended's output must pass Open again, and the fuzz target runs Open on it. Tests should show that a Private-less Font DICT is rejected, that intact bare CFF and OpenType CFF still open, and that a mended program reopens.